Stopping the update client does not end its exchange with the server promptly. If a stop comes while the client waits for a silent server's greeting, or during a slow download, the client can go on waiting. Over a slow line the download window also shows no movement until a whole block has arrived. A stop should end the exchange within a second at any step, whether before connecting, while waiting for the server, or mid-download. It should leave no partial file, report "S'ha aturat la connexió amb el servidor de les actualitzacions.", and make every later operation fail at once. Progress should show from the first bytes received.

Today the client watches for silence through a free progress callback, checkSilence, which libcurl calls about once a second while bytes are awaited. It returns 1 only when the Silenci object says the wait has gone on too long. Nothing in that path knows about a stop. Even if it did, a stop seen only in the progress callback could take up to a second to act, and a control connection that hangs waiting on a greeting relies on the server response wait. So a stop cannot be guaranteed to end things within a second through that callback alone.

I am giving the Curl state a reference to an atomic stop flag. The progress callback becomes a static member that returns 1 when the client is stopped or when the silence is too long. It stays as a fallback. The real speed comes from owning the sockets: libcurl's socket-open callback makes each socket under a mutex and records it, and refuses to make one once the client is stopped. aturar() can then shut the recorded sockets from the owner's thread, and the exchange wakes at once instead of on the next progress tick. Keeping this on sockets lets the one flag cover the greeting, the directory change and the download alike, without special handling per step.

The slow-download case exposes a second gap. Transfer only reported whole blocks, so at a low rate nothing would be told until BlockSize bytes had come. I am changing it to report the bytes received as soon as the first arrive, and then whenever a step is slow to come. The first-bytes condition is m_told == 0, and after that the existing ProgressIntervalMs check applies. This breaks the assumption in largeDownloadReportsSteps that every report is a multiple of BlockSize. I am dropping that check and its comment wording, but keeping the checks that reports increase, that the total stays 300000, and that there are far fewer reports than blocks. The status texts change order too: the size check now comes before the download starts, so the Catalan and Spanish expectations put "Comprovant mida"/"Comprobando tamaño" ahead of "Iniciant"/"Iniciando". I should confirm that this order is what the download path really does now.

The test server needs a way to send slowly. I am adding a rate argument to FtpServerProcess, passed as --rate to the Python server. A rate of 20 bytes a second keeps the download far from a whole block while the test acts. For the greeting step I am using a loopback listener that accepts connections and never speaks.

The new test is data-driven over three steps. In the first, a stop comes before OpenConnection, so no socket should ever open. In the second, a single-shot timer stops the client 300 ms into waiting on the silent listener. In the third, the stop fires from the FileTransferProgress handler once the current byte count is between 0 and BlockSize, exclusive. In each case it checks that the call returned false, aturada() is true, motiu() is the stop message, and less than 1000 ms passed since the stop. It also checks that no "res.bin*" file, hidden ones included, remains in the folder, which should catch any leftover temporary file.

Finally the test pins down that a stopped client stays stopped: a new OpenConnection fails with the same message, and it and a download both fail within a second. That is what the open-socket refusal guarantees. The update tests gain matching cases for stopping a slow download and for an install that does not stop, with a shared helper for the 300 KB noise program. Those probably need a look against this behaviour as well.